Several test files each keep their own identical helper that turns a picture into JPEG file bytes at quality 90. The copies could drift apart, and every new test needing picked JPEG bytes adds another. The tests should share one definition so they agree on what a picked file holds.

The undo history tests define a local jpegOf in their anonymous namespace. It writes the QImage through a QBuffer as "JPG" at quality 90 into a QByteArray. The cover set file tests, the document tests and the cover document printing tests carry the same function word for word. A shared test header already exists in the kavi::testing namespace with helpers like samePixels, so that header is the natural home, next to the other picture helpers. That beats a new header or a base test fixture.

I'll put jpegOf there as an inline function so that several test files can include it without duplicate symbols. The bytes it gives must stay the same: quality 90 and the "JPG" format. In each file I'll delete the local copy, include the support header and add a using-declaration, so the call sites don't change. Each file's QBuffer include probably stays for other uses and should be checked. The existing tests passing unchanged is the check.